Converting a large drawing holds the whole object list in memory as wide characters before any of it is encoded for the file, so the peak memory is several times the size of the output and the run is slower than it needs to be. The program also lingers at exit while it tears the object table down entry by entry. The written file must stay byte-for-byte the same, the notices printed during conversion must not change, and a memory failure while encoding must still be reported as part of the write.

Today `tableText` appends every entry to one `Text`: the name, a blank, the coordinate list from `appendValueText`, the list's blanks swapped for commas, then a line feed. `makeLines` returns that text, and `convert` hands it to `writeText`, which calls `encodeForFile` under a "write" `TraceScope`. So the full UTF-32 text and its UTF-8 copy both exist at the peak, even though `convert` only needs the bytes.

I'll build each entry's line in one reused `Text` and pass it to a callback. `tableText` then just concatenates the lines, so `makeLines` keeps working. A new bytes path encodes each line straight onto one `std::string`, reserved up front from a rough per-entry guess. That needs `encodeForFile` split into an appending form that takes a `TextView`. The existing growth rule sizes for the whole text and grows by half, which is wrong when thousands of short lines are appended to a large reserved buffer: resizing up to capacity on each call would clear the unused tail every time. I'll grow only by four bytes per code point of the current block, since four bytes covers both the widest character and an LF with its CR, and `reserve` geometrically when capacity runs short. `writeText` becomes a thin wrapper over a new `writeBytes`, and `convert` calls that. Encoding now happens outside the write's scope, so I'll open a "write" `TraceScope` around each append to keep allocation failures attributed as before. I'll also leak the table on purpose, so exit does not walk every entry.

For tests, the byte path must equal `encodeForFile(makeLines(k))` for escaped names, wide and astral characters, embedded line feeds and a very long line. Notices must be unchanged and the list must end up emptied. Separately, appending mixed pieces (empty, multi-block, wide) to reserved and unreserved buffers must give the bytes of the whole text.